Each frame is drawn into an offscreen screen image and then copied to the window, which costs a full extra pass over the pixels every frame. When the window's own pixel buffer has the engine's layout, the screen handed to Draw should be able to write straight into it. The public Image interface, its blending rules and its coordinate rules should stay the same.

Today Image holds a private nested Impl through a unique_ptr, constructs from that Impl, and exposes it to anyone through a public impl() accessor. The image code reaches into its fields directly: it reads width and height, sets pixels and holdsPixels, and it assigns repainted. That works only while an image always owns its bytes. To let the screen wrap the window's locked surface pixels, the thing behind an image has to become a real class with its own invariants. It needs accessors such as Width, Height, DrawTarget and NoteRepainted, so that a borrowed view and an owned buffer look the same to callers. A nested type declared in the header can't easily be built by the frame-routing code, so I'm moving it out to detail::Picture in its own picture.h.

I'll give Image a constructor that takes a unique_ptr to detail::Picture. I'll also replace the public impl() with a friend detail::ImageAccess, so that only engine internals, such as PictureOf in the draw calls and the frame route, can reach the picture. The stub build's Impl becomes a small detail::Picture. FromPixels now builds a Picture straight from the packed bytes, with sizes clamped to at least 1, where before it filled a Blank image afterwards. The header comment should say the screen may draw into the window's pixels.

Tests should pin down that drawing onto the window-backed screen gives the same pixels as the copied path. They should also cover that the bars are black, and that an image made with FromPixels reads back its input.